The command line lets people enter ellipsoids and parameter sets by typing values such as the name, epoch, seven base values, seven yearly rates, the semi-major axis and the inverse flattening. It should accept exactly what the editor's form accepts and refuse the rest. Signs are allowed only where the form allows them, decimals are limited per field, exponents are not accepted, the epoch runs from 1970 to 2020, and blank or missing values are refused. Each refusal should name the flag (for example --rates or --a) and quote the text at fault. An ellipsoid should also remember how many decimals each value was typed with.

This test file only covers the argument parser today. `parseArguments` splits the command line against `kRules` and reports unknown or malformed options. Nothing yet checks the values themselves against the rules the editor's form uses, so a typed epoch, rate or axis could probably be turned into a record that the form would never have let through. Records written from the command line and records saved from the form have to agree, or a file made one way could be refused or read differently the other way.

I see two separate checks. The first is whether a piece of text fits a numeric field at all. That means digits with at most one point, a leading minus only if the field allows a sign, no plus sign, no exponent, and a limit on decimals. This check needs nothing but the text and a small set of rules per field, so I keep it apart from the records. The second check turns fitted texts into a record and applies the rules that belong to meaning rather than characters. These are the 1970 to 2020 range for the epoch, exactly seven comma-separated values, and a value of 1000000, which counts as not set. Folding both into the argument parser would tie the form's rules to option parsing, so the builders take plain strings and give back either a record or a problem text.

The character rules have edge cases worth fixing in place. ".5" and "5." both fit. An empty string also fits the field, because being empty is a separate failure that the builder reports with the flag name, such as "--epoch" or "--inverse-flattening". The inverse flattening takes nine decimals but not ten. A minus is fine in a parameter value but not in the semi-major axis, and that refusal should say "without sign". "1e-3", "1.2.3" and "+1" do not fit.

In the builder, the set name is used exactly as typed, leading space included, but a blank name is refused with "--name". The epoch text " 2000 " is trimmed and reads as 2000.0. 1969.999 falls outside the range, and 2000.0001 breaks the three-decimal limit. Base values and rates allow seven decimals. Giving six values should report "6 values given, 7 needed". An empty item inside the rates list should quote the empty text after "--rates:", so the user sees which piece failed. For ellipsoids, `semiMajorDecimals` and `flatteningDecimals` are taken from the typed text: 1 for "6378137.0", 0 for "6378137", 9 for "298.257222101". That lets output repeat the value as it was given. An axis with four decimals is refused with the "--a" flag named.

The result type should carry the record and a problem string with an `ok()` test, so callers and tests read one value. The commands that create parameter sets and ellipsoids will need to route their flag values through these builders, and I still need to check how they pass the texts today.

The tests pin one good parameter set and one good ellipsoid down to exact doubles and decimal counts. They then run a table of refusals, each matched by substring on the flag or the rule text, so the rest of the wording can change freely. `HasSubstr` gets its own using-declaration, since it is now used across several tests.